The month view of the grade journal picks its year text in two places: when the window loads and when the view switches back to months. Both places repeat the same fallback logic, and neither can be tested without the window. The choice should be one rule with tests that pin it down.

Today both Form_Load and applyView read the stored "god" setting. If it is empty or only blanks, each builds " " plus the shell's workYear(), or the current year when there is no shell. These are two copies of the same rule inside the window. Only a full window test reaches them, and the copies can drift apart. I want the rule as a small free function beside ParseUspYearText that takes the stored text and a working year. A thin helper in the window's anonymous namespace will then supply the setting and the shell's year, so both call sites become one line.

The function must return the stored text unchanged, including its leading blank, as in " 2021" or "2021". For an empty string or a string of spaces it must return a blank followed by the year. The column tests should check all four of those cases.